Pasting monster-grid cells from a spreadsheet or script is too strict today. Text that other tools write, such as quoted fields, odd line endings or headers in different case or column order, can be refused or misread. A paste should accept that text. A header should match captions in any case and any order, with each column named once. When a bad cell holds a long value, the error message should quote only its beginning.

Today the header comment says a paste is read whole before anything changes. One value that is not a whole number, or a block that does not fit, means nothing is pasted, and the message names the first faulty cell by row, column and its text. With a header row, each block column goes to the column it names, but only "in the table's order". So a header with columns reordered, or with captions in a different case, probably fails to match. The parsing also seems to assume plain tab-split text. Text that spreadsheets and scripts emit, with quoting and varied line endings, is not handled. I'm moving that tokenizing into its own PastedText.h so the cell logic stays about placement.

Header matching becomes case-insensitive on captions. Any order is allowed, but each column may appear only once. A repeated or unknown caption should still reject the whole paste. The error quotes only the beginning of a long cell, so a stray pasted paragraph doesn't flood the message. Tests should cover a reordered header, a mixed-case header, a duplicate caption being refused, quoted fields with embedded tabs or newlines, CRLF input, and truncation of a long bad value in the message.